The new stage world's activity pass asks the flow hooks whether a character's or an item's appearance conditions hold. The comment on those hooks does not say what happens without the flow engine. Readers need to know that every condition list then passes.

The hook interface has virtual defaults for EvalCharaCond and EvalItemCond that ignore their argument and return 1. The comment only says that 1 means the conditions hold. The stage world code will run its activity pass through these hooks. Someone reading that pass with no flow engine attached could wonder whether characters and items stay hidden or all appear. The defaults already answer this, so I only extend the comment to say that every list holds without the flow engine. The defaults themselves stay the same.

I also put a forward declaration of cItem beside cChara and cCharaEffect. The header already declares cItem further down, and repeating a forward declaration is legal, so this changes nothing for the compiler.

No behaviour changes, so a test would at most pin down that the default hooks return 1 for any character or item.